The audio player fuzzer creates a per-process scratch directory under the system temp folder and never deletes it. Every fuzzing run leaves a stale directory and its sound.wav behind. The scratch space should be removed when the fuzzer process exits, the same way the other fuzzers now handle theirs.

Today the harness builds a function-local static path from fs::temp_directory_path() plus "audio_player_fuzzer_" and the pid. It creates that directory once, writes each input to sound.wav inside it through platform::files::writeAtomically, and nothing ever cleans it up. Long or repeated fuzzing campaigns therefore pile up directories in the temp folder. Several sibling fuzzers have the same pattern, some with a hand-rolled mkdtemp, so I want one shared fix rather than adding a per-file atexit cleanup.

I'll hold a function-local static platform::testutil::TempDir. Its destructor runs at static teardown when the fuzzer exits. Each iteration binds dir to scratch.path(), so the rest of the harness is unchanged. The static also means one directory per process. One thing still needs a look: whether the audio player holds the file open or caches anything that outlives the directory. A test should check that the directory exists during runs and is gone after a normal exit.